Applications built on the UI layer have no way to print. They cannot find the default printer, show a print or printer set-up dialog, send pages to a printer or PDF, or preview pages. Printing is needed so ported apps can offer their print commands. Tests must be able to script all of this.

Application already wraps each backend dialog the same way. RunFileDialog and RunColorDialog check that they run on the window thread with RequireWindowThread, call FlushDirty so the screen is current before a modal dialog opens, and then forward to backend_. Printing should follow that pattern. The backend interface gains virtual DefaultPrinter, RunPrintDialog, Print and RunPrintPreview. Their defaults report no printer: no default printer, every print dialog cancelled, Print returning false, and a preview that shows nothing. That way a backend without a print system still compiles and behaves sensibly. The Qt backend and the scripted test backend override them.

In Application, the print dialog and the preview are modal and get FlushDirty. DefaultPrinter and Print open no window, so they only check the thread. A test should pin down the scripted answers and cancellations, the order of records in the print log, a Print that fails when the printer is marked as not working, and the owner and page range recorded for each dialog.